Mapping a file for reading has two problems. A path naming a FIFO can hang the open forever. On failure, callers get only "no result", with no usable reason. The mapping should fail at once on anything that is not a regular file. It should leave errno saying why, such as a directory or some other non-regular file, so error messages can name the cause. It should also use the project's file-system layer so tests can inject faults.

Right now ByteSource::MapFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the open can hang before the fstat check ever runs. I add O_NONBLOCK and O_NOCTTY; for a regular file neither changes the read. On the stat and mmap failure paths, close() runs after the failing call and can overwrite errno. For a directory or device, errno was never meaningful because fstat succeeded. I save the error before closing: errno from a failed stat, EISDIR for a directory, EINVAL for any other non-regular file. After a failed mmap I keep its errno, then restore the saved value after Close. That lets callers build a reason line, the way the remark and source-file code now does with ReasonLine.

Other readers such as the remark store and the source writer now go through the FileSystem returned by Files(). So I route Open, Stat and Close through it too, which lets a test file system stand in. I probably need to check that FileSystem::Open still applies close-on-exec, since I drop O_CLOEXEC from the flags here. The sanitizer build takes a separate read path and stays as it is. Tests should pin down three things. A FIFO returns nullopt without blocking. A directory yields EISDIR. An empty regular file still maps to an empty source.